The benchmarks time individual pieces of a save: index writes, fsync after a write, and so on. Nothing times a complete save of a new document on an index that is nearly at capacity. That is the worst case users hit, and it is where a slowdown would hurt most. I want a benchmark that measures the whole save of a realistic multi-line new order on an almost-full index. It must stay repeatable across iterations so the figures are comparable over time.

The existing benchmarks each time one primitive in isolation, such as BM_IndexFsyncAfterWrite opening a file, writing and closing it. None drives the real command path. I want to go through commands().SaveChanges() on the main FormModel with a Bench built at 32766 records, which the comment describes as one short of full. That way numbering, the record write and the page write with its flush are all counted together. A document needs lines to be realistic, so I fill the OrderGrid with 20 tab-separated items once before the loop. That means pulling in GridModel. Each iteration sets PONoEd back to kPending so the save treats the document as new. It also queues a Yes answer on the fake prompter, because the save probably asks for confirmation.

The edge case is that a successful save grows the index. If the next iteration runs against a full index, the number it measures changes, or the save fails outright. So with timing paused, I truncate the index file back to 32766 records times kRecord after each save. If SaveChanges returns false, I report it through SkipWithError and stop, rather than timing a failure path. Whether the grid items and anything else held in memory survive repeated saves unchanged still needs a look.